Our UTF-8 decoding in the SQL driver is hand-written and not strict. It accepts overlong encodings and surrogate code points as if they were real characters. The interactive key reader in vdlquery has its own separate, equally lax copy. Both places should follow one strict rule. Any byte that does not start a valid sequence (a stray byte, an overlong form, or a surrogate) should be handled consistently instead of being decoded into a bogus code point.

DecodeUtf8 works out the sequence length from the lead byte's high bits. It checks only that enough bytes remain and that each follower matches 10xxxxxx, then assembles the code point. So C0 80 decodes to U+0000, ED A0 80 yields a surrogate, and a 0xF5–0xF7 lead probably produces values past U+10FFFF. Only a malformed lead, a malformed follower or a sequence cut short by the end of the input falls back to emitting the byte itself. ReadKey has the same gap: it assembles whatever it reads and returns 0xFFFD only for a bad follower or a bare continuation lead. Patching both loops would still leave two rule sets to drift apart. Instead I will route both through the shared NextCodePoint in vendrel/dataaccess/text.h. When its codePoint is negative, DecodeUtf8 emits the lead byte as a char32_t and moves on to step.next. I still need to confirm that step.next advances by exactly one byte on failure, as the old loop did. I also need to update the header comment so it names overlong forms and surrogates.

ReadKey still has to know how many bytes to block for, so the lead byte keeps deciding the length, and EOF and bad-follower handling stay as they are. Once the bytes are collected, it returns 0xFFFD unless NextCodePoint accepts them and consumes all of them. Tests should pin these cases in DecodeUtf8: C0 80 becomes two separate code points, ED A0 80 becomes three, a truncated sequence at the end is emitted byte by byte, and valid 2-, 3- and 4-byte characters round-trip through EncodeUtf8.